Thumbnails are kept only in memory today. Every time the application starts, every slide image is decoded again at each size the views ask for, which makes opening a large deck, or reopening the same one, slow and wastes CPU. Finished thumbnails should survive between runs. When the same image bytes are needed again at the same size, the stored miniature should be used instead of a fresh decode. The application-wide cache should do this by default. A document's claimed digest must never lead to another image's thumbnail being shown.

Right now `ThumbnailCache::make` always calls `decodeAt(job.bytes, job.bucket)` and counts it in `stats_.decoded`. Its workers in `work()` then deliver the image to the waiters. Nothing outlives the process, so `shared()`, which constructs a default cache, redoes all decodes on every launch. The job already carries `sha256` and `bucket`, and together they make a natural persistent key. What is missing is a store keyed by them and a path through the cache that uses it.

I'll pass a `ThumbnailDiskCache` through `Options` as a shared pointer that defaults to none. That keeps in-memory-only caches possible, which tests probably want, and lets `shared()` alone opt into `defaultFolder()`. In `make` I try `disk_->load` first and return early with a new `stats_.fromDisk` counter. The stats struct needs that field, and it still needs a look. Storing happens after the waiters have been served and outside the lock, so disk writes never delay a callback. I'm not doing it inside `make`, because that would block delivery on I/O. A `fromDisk` flag stops a loaded image from being written straight back.

The digest comes from the document, so it can be malformed or simply wrong. `isKey` guards both load and store against malformed keys. On store I also recompute `sha256Hex(job.bytes)` and skip if it doesn't match the claimed digest. Otherwise one deck could plant a thumbnail under another image's digest. A lying digest on load can at worst show what was genuinely filed under it. I skip storing a null image from a failed decode. A cancelled or superseded job still gets stored once decoded, which seems harmless. The header needs a forward declaration, the new member, the new `Options` field, and updated signatures and docs on `shared()`.

Tests should pin these behaviours. First, a second cache sharing the same disk folder serves a repeat request with `fromDisk` incremented and `decoded` unchanged. Second, a job whose `sha256` doesn't match its bytes is decoded but leaves nothing on disk. Third, a non-key digest bypasses the disk entirely. Fourth, a cache without `disk` behaves exactly as before.